The rig settings keep the keying method, the key line and the squelch line as plain integers. Any number read from the settings file is accepted as it is, so a hand-edited or damaged file can hold a keying method or line that names no real choice, and the rest of the program has to cope with it. Callers and tests also pass bare numbers or loose constants around. I want these three settings to be real named choices in code. A number in the file that names no choice should load as the first-start value. The file format must stay exactly as it is.

Today `LoadRigSettings` reads TYPE, LINE and SQLLINE through the same `number` helper as the port numbers and tone values. Whatever integer `ini.GetInt` returns goes straight into `s.keyingMethod`, `s.keyLine` or `s.squelchLine`. `SaveRigSettings` writes them back unchanged. The only checking is that text which is not a number reads as 0, as a private-profile reader would give. So TYPE=5 or LINE=-1 in a hand-edited file loads and reaches the keying code as a value with no meaning. The code elsewhere compares against `kKeying...` constants and literal 0, 1 and 2 to tell the lines apart.

I want three scoped enums, one for each setting. Their numbers must match the existing file values. The keying method goes Tone, ILink, ComPort, Vox, Halvek, numbered 0 to 4. The key line is Rts then Dtr. The squelch line is None, Cts, Dsr. The settings tests already fix some of these: the first-start keying method is 3 (Vox), TYPE=2 is the COM-port method, TYPE=4 is Halvek, LINE=1 is DTR, and SQLLINE=2 is DSR. Because the numbering stays the same, files already on disk read back as before. Saving only has to cast each enum to int, and the file format does not change.

For loading I considered a separate range-checking function for each enum, or clamping the value to the nearest choice. Clamping would turn TYPE=5 into Halvek, which is a guess, not a default. Instead I'll add a small generic `choice` helper next to `number` and `flag`. It takes the key, the field, the default and the last valid choice. It reads the int with the default as the fallback, and keeps the value only if it lies between 0 and `last` inclusive. Otherwise it uses the default. A templated lambda keeps this to one helper for all three enums, and it relies on each enum starting at 0 with no gaps. I'll note that assumption in a comment.

Edge cases: negative numbers and numbers one past the last choice both have to fall back to the default. Non-numeric text must still give 0, because ValueRules expects that. With the new types, 0 means Tone for the method and Rts for the key line, both valid choices, so that behaviour stays. The fallback uses the struct defaults from `RigSettings`, which are Vox, Rts and None. A first start and a bad value therefore agree.

Everything that uses these fields has to move to the enum values. That includes the keying code that picks RTS or DTR, the dialog's `Ok()` that maps radio buttons back to a method and line, and the tests. In the keying test the `Method` helper now takes the enum. The dialog test probably no longer needs the keying header once the constants are gone, but that needs a look. Any `switch` on the method should stay exhaustive without a default, so the compiler can report a missing case. SCOPED_TRACE needs an int cast to print the key line.

The settings test should cover three things. First, TYPE=4, LINE=1 and SQLLINE=2 load as Halvek, DTR and DSR. Second, saving the COM-port method and the CTS line writes 2 and 1, and LINE is written as 1. Third, out-of-range sets of values (TYPE=5, LINE=2, SQLLINE=3, and all three at -1) each load as Vox, Rts and None. The round-trip test and the first-start test just change to compare against the enum values.